The GIF reader reserves up to 1 MB per frame based on how much of the file is left. So a file made of thousands of tiny frames costs a large buffer for every frame and opens slowly. Each frame should cost only what its own data needs. A synthetic file of many one-pixel frames should show that cost in the open benchmarks.

The sub-block reader, ReadSubBlocks, reserves its output vector from the stream's Remaining(), clamped to 1 << 20. The bytes after a frame are no measure of that frame's data. A file of many 15-byte frames followed by more file therefore gets a megabyte-sized reservation per frame. I drop the reserve and let the vector grow by doubling as blocks are appended. That amortises well for a large frame. I prefer this to a smaller clamp, because any fixed guess is still wrong for one of the two shapes.

To measure it, the synthetic GIF header needs OnePixelFrames(count, tail). It builds count frames of 1 x 1 on a 1 x 1 screen with kTwoColours and OnePixel() data, plus an optional trailing comment of tail bytes. The trailing comment makes every frame sit in front of plenty of file. The benchmark gains a "many-frames" case of 65,535 frames that opens page 65534. A test should check that the last page opens correctly without cost growing per frame with the remaining file size.